The namespace adapter-listing test gets its result from the forked child through a hand-built pipe: it creates the pipe, closes the right ends, loops over reads and collects the output. That is a lot of plumbing for a few lines of text, and it reads differently from how the other tests in this suite pass data around. The child also ignores whether unmounting its private sysfs worked. I want the child's output returned in a simpler way that matches the rest of the tests. A failed unmount should count as a child failure, so the test cannot pass on a half-cleaned-up run.

Right now `ListInNamespace` opens a pipe and forks. The child runs `ListFromChild(fd)`, which enters the saved network namespace in a mount namespace of its own. It mounts sysfs over the scratch folder, builds one label per line and writes them to the pipe. The parent drains the pipe into a string, waits, and prefixes "child failed: " unless the child exited with status 0. The unmount result is thrown away. The only thing the pipe carries is a short block of text, and the descriptor bookkeeping is most of the function.

The child already has a folder that both processes can see: the scratch tree `mountPoint_`. Sysfs is mounted over that folder only inside the child's private mount namespace, so once the child unmounts it, the child sees the same real directory the parent does. I plan to have the child write a `labels` file there with the tree's `Write`, and have the parent read it after `waitpid` with a shared whole-file read helper. That helper comes from `read_file.h`, so this file needs that include. Then `ListFromChild` takes no descriptor, and `ListInNamespace` becomes fork, wait, read. I am keeping the fork rather than running the listing in a thread, because `unshare` and `setns` would change the test process itself.

The order of the steps now matters. If the unmount fails, the path still points at sysfs and writing the file there would go wrong. So `umount` has to succeed before the write, and a failure returns 1 early. That also closes the gap where a bad unmount went unnoticed. If the child fails before writing, the labels file does not exist. I still need to check what `ReadWholeFile` does with a missing file. Probably it returns an empty string, which gives a plain "child failed: " message. The child uses `_exit`, so the tree is not cleaned up from the child's side. The parent reads the file before the fixture tears down the tree. I am moving the comment about the private mount namespace onto `ListInNamespace`, where the mechanism now lives.

The existing expectations on the returned labels, including the " [wired]" suffix, should keep pinning the behaviour down, because the text the child produces stays the same. What I should confirm is that the parent's view of the scratch folder holds nothing but the `labels` file after a run. That shows the sysfs mount never leaked out of the child.